The ext2/ext3 reader goes wrong on some volumes that newer tools create. If the group descriptors are spread across the groups (meta groups), it reads them as one run after the superblock, so every group past the first descriptor blocks gets a garbage descriptor. If a small file or folder keeps its content inside the inode (inline data), the reader treats that content as block numbers. It also cannot tell whether a removed inode still names blocks, and it does not notice the journal. These volumes should be read correctly, and removed files should be judged accurately.

Right now `Superblock::read` stops at the descriptor size at 0xFE. It never reads the compatible features at 0x5C, the journal inode at 0xE0, or the first meta group at 0x104. `readGroupDescriptors` always reads the table starting at the block after the superblock. On the inode side, `Inode::read` copies the 60-byte block area. `blocksOfInode` then sends it to either the extent walker or the pointer walker based only on the extents flag and the extent header magic. An inline-data inode therefore gets its text read as pointers. Nothing records the generation field either, so there is no way to tell apart two files that used the same inode one after the other.

For meta groups I need two things in the header. The first is the superblock fields and a `hasMetaGroups` test. The second is `groupHasSuperblock`, because each descriptor block from `firstMetaGroup` on sits at the start of the group it describes first, one block later when that group carries a superblock copy. Without sparse_super every group has a copy. With it, groups 0 and 1 have one, plus the powers of 3, 5 and 7. I'll compute this by multiplying each base until it reaches or passes `g`, not with a fixed table, so large group numbers still work. The descriptor reader then picks each block's position on its own and copies it into the table at `i * blockSize_`.

For inline data I want the inode to carry its content, so callers don't need to know the layout. The content is the block area followed by the value of the "system.data" attribute in the inode's extra space. I'll put the parsing in a free function, `inlineDataAttribute`, that takes the whole inode bytes, so it can be tested directly. It finds the extra-field length at 0x80 and checks the attribute magic after it. It then walks entries of 16 bytes plus the name, rounded to 4, and matches name index 7 with name "data" and an in-inode value (the value-inode field is zero). The value offset counts from the first entry, not from the magic. Damage of any kind has to give an empty tail, never bytes from elsewhere: a name running past the inode, a value running past it, or extra fields past the end. That is why every read goes through `slice`/`fits`. `inlineContent` clamps to the smaller of `size` and what the inode actually holds.

`mapsBlocks` is meant for judging removed files. The kernel clears the block area when it removes a file, so a cleared area means there is nothing to recover from pointers. Fast symlinks and inline inodes never map blocks. For an extent inode I'll look at the entry count in the header at offset 2. For everything else, any nonzero byte counts. `blocksOfInode` should return nothing for inline inodes.

The journal inode, the compatible flag, `hasJournal` (which needs both the flag and a nonzero inode number) and `generation` are probably for finding removed names in the journal. The huge-file flag matters for how `sectors` is read. I'll add these constants and fields now. Where they get used elsewhere still needs a look as the engine work goes on, including the orphan folder for removed files that no name leads to.

Tests should pin down a few things. One is a 256-byte inline inode where "system.data" comes after another attribute: the result is 70 bytes, its tail is correct, `mapsBlocks` is false, and `blocksOfInode` is empty. Another is three damaged variants that each give only the 60 block-area bytes. The last is the sparse list of groups below 130, which should be {0, 1, 3, 5, 7, 9, 25, 27, 49, 81, 125}, while a non-sparse volume has a copy in group 32.